When a message box carries a list of details, such as file paths, the list already opens at once instead of behind a button. It is still squeezed to the box's narrow default width, so long paths get cut or wrapped and are hard to read. The list should be wide enough to show each line whole, up to a sensible share of the screen.

In installMessageBoxPrompts, when the request has details, the box is built with them, and the ActionRole button is clicked so the details list opens right away. Its width is left to QMessageBox, which keeps the detail text edit narrow, so the paths in request.details are cut. I mean to find the QTextEdit inside the box with findChild and set its minimum width from the content. I measure each line of request.details with QFontMetrics built from the list's own font, take the widest, and add a couple of average character widths plus some pixels for the frame and scroll bar. Setting the minimum width on the list lets the box grow around it and leaves the rest of the layout alone.

The width has to be capped, or one very long line would make the box wider than the screen. I take two thirds of the available width of the parent's screen. With no parent I use the primary screen, and if there is no screen at all I fall back to a fixed 800. If findChild finds no QTextEdit, nothing changes. A test should check that short details keep a small width, that long lines widen the list, and that the width never goes past the cap.